The simulated window server used in tests cannot report the final picture of a window as it leaves the screen. The window-server interface now lets code watch for these pictures, so tests need a way to make that happen and to observe it.

The simulated window server today keeps a window list, a capture-permission flag, per-window captures and a capture count, all guarded by m_mutex. The WindowServer interface now requires observeLeavingPictures and removeObserver, and the simulation has neither. That means it won't compile against the interface, and tests can't make a window's departure happen. I'm adding a token-keyed map of PictureObserver and a running m_lastToken. Registration hands out ++m_lastToken and removal erases by token, the same way the workspace observers already work.

The test hook is leaveScreen(windowNumber, picture). It copies the observer map while holding the lock and calls the observers after releasing it, all on the calling thread. That way an observer can register or remove observers, even itself, without deadlocking or breaking iteration. Tests should check three things: every registered observer gets the window number and the picture, a removed token no longer fires, and removing an observer from inside a callback works.